The decomposed rock socket load–movement curve breaks down when there is no effective stress at the tip, for example with the water table at the surface. The base term then turns NaN or infinite, which spoils every later point. The base should carry nothing there, as it already does in the capacity analysis, so the curve stays finite and usable.

Right now decomposedRockCurve works out the base as kQuarterPi·ds²·2.1459·stress·pow(423.14·blows/stress, 0.8) with no guard. If stress is zero the division blows up. If stress is negative, or blows is negative, pow of a negative base with exponent 0.8 gives NaN. That NaN or infinity then flows into extraLoad and extraMovement and into every point beyond the yield point. The comment I am adding says the capacity analysis already treats a non-positive stress or blow count as giving no base. So the fix is to match that: the base is zero unless both stress and blows are strictly positive. I would rather do that than clamp stress to some small positive value, which would still add a made-up base.

With base zero, extraLoad becomes side minus yieldLoad, and that can be negative, meaning the curve falls back to side resistance alone. extraMovement is computed by the same expression as before. A test should set up light layers, a negative sweep stress and the water table at zero. It should then check that every point is finite with positive movement, and that the loads after the yield point equal the side resistance.